Exporting elements to IFC spends more time than it should on string handling when each element's Name and Description are set. A catalog item name is copied into a temporary string even when it is used as-is. The element descriptor is looked up even when it is not needed. The description text grows and reallocates piece by piece. This runs once per exported element, so it adds up on large models. The output must stay exactly the same.

In SetIfcAttributes the code always builds a WString `name` from the class mapping's CatalogItem, or from an empty string when there is none. It fetches the KCElementDescr up front whether or not it is needed. It then falls back to FirstPartName, and after that to a formatted "Element type: %d" string cut to 79 characters. The Description is built by copying idPath into a WString and appending "*", the base name, "!" and the model name one at a time. That can reallocate several times.

I plan to branch on whether the catalog item is non-null and non-empty. If it is, I pass it straight to wcs2ifc_Encode and skip both the copy and the descriptor lookup. Otherwise I keep the old fallback chain exactly: FirstPartName first, then the formatted type string with the same 79-character limit. As before, the catalog item itself is not truncated. The one thing to watch is the empty-but-non-null catalog item. Before, it produced an empty name and fell through to FirstPartName. Checking `*item` keeps that.

For the description I wrap idPath in a std::wstring_view and reserve the exact length up front: the path, the two names, and two separator characters. Then I append once in order. This assumes WString accepts appending a wstring_view, which I still need to confirm, and that GetIdPathText never returns null, just as the old code assumed. A test should compare Name, Description and Tag on sample elements in four cases: a catalog item present, an empty catalog item, no part name, and a long type string. They should match the current output byte for byte.